Errors from the append-only file type are inconsistent. Some carry a full sentence naming the file. Others carry only the system's reason, such as "No space left on device", so every caller has to wrap that text in its own wording and path. The "not a regular file" text lacks a closing full stop. Callers that want to rephrase it can only paste onto it. Writing also needs a separate out-parameter to learn how many bytes went in. Every error should name the file and the failed action, and also expose the bare reason separately. The running byte count should be available from the file itself.

Right now most failures in AppendFile go through reasonError, which builds an Error whose message is just systemReason(error). write, size, readBack, truncate, removeName and close all report that way. Only the fstat failure in open and the open failure in openLocked build a full sentence with shownPath(m_path). The refusal for a non-regular file builds "\"%1\" is %2, not a regular file" with no full stop. BlockWriter tacks ": a Build appends only to a regular file." onto that message, because the kind is only reachable inside the prose. write also takes a qsizetype &written that the caller has to keep and add up.

The root problem is that the message is doing two jobs: it is both the text shown to the user and the raw reason callers need. I want Error's third slot, the cause, to hold the raw part. That is the system's reason for failures and the kind for refusals. The message can then always be a complete sentence. I'll replace reasonError with a member, failure(what, error), that fills a template with the path and the system's reason and puts that reason in the cause. It has to be a member because it needs m_path. Each operation gets its own wording. open and size use "Cannot look at", write uses "Writing to … failed", readBack uses "Reading … back failed", and truncate uses "Cutting … back failed". removeName gets a small lambda so its four exit points share "Removing … failed". close failing is really a late write failure, so it reuses the writing template. The refusal gains its full stop and passes the kind as the cause.

For write, I could keep the out-parameter. But the only reason callers need it is to know how much went in after a partial failure. A counter on the object, m_bytesWritten, exposed as bytesWritten(), does that without threading a variable through. It must be reset in open and adopt, so that it counts since the last open. It should add what writeAll reports even when writeAll fails. Writing to a closed file should still fail through the same template, with "The file is not open" as the reason, so BlockWriter can just call write and pass that error on.

Some edge cases need care. In size I pass errno straight into failure. That needs care, because the order in which the arguments are evaluated is unspecified, so the tr() call may run before errno is read. readBack treats a zero-byte read as EIO, and that stays. In open, the fstat failure must capture errno before closeQuietly, as it does now.

Other code has to follow. The header comments that promise "the system's reason alone" need rewriting to describe the new messages and cause. BlockWriter::open should build its refusal text from opened.error().cause instead of appending. BlockWriter::write should take the byte count from the bytesWritten() difference. rewriteInPlace has the same split between reason and sentence, so it should build its own full messages and drop its emptied out-parameter too. The badword.txt rewrite can then return the error as is, except for refusals. Any other callers of AppendFile::write or of messages from these functions probably need a look as well.

Tests should check several things. A refusal's message ends with "not a regular file." and its cause is the kind alone. A failure from write, truncate or removeName names the path in the message and carries the bare system reason as the cause. Writing to a file that is not open fails with the writing message. bytesWritten() is zero after open and after adopt, grows across writes, and includes the partial count when a write fails partway.